When one run writes confirmations for several deals whose numbers turn into the same file name, such as "10003/Б" and "10003_Б", the later document overwrites the earlier one. Each deal should keep its own file, and a repeat run should still replace those same files.

Today SaveDealDocument builds the file as the folder joined with SafeDocumentName(name) plus ".xls". Once a new file is complete, it replaces any older file of that name. Cleaning the name makes two different deal numbers collide when one holds a character a file name cannot have, like "/". A collision probably also happens when names are cut to a sheet name's length. In one WriteOwn run the second deal silently replaces the first deal's confirmation. I'll move the name building into DealDocumentFile with a copy number. Copy 1 keeps the plain name, and higher numbers add " (N)" before ".xls". SaveDealDocument takes the copy number, defaulting to 1, so other callers stay as they are. I'll also bring the header comment in line with this.

DealDocuments::Write picks the copy number by checking the files already in outcome.Files, not the disk. Checking for existing files on disk would make every later run pile up "(2)", "(3)" files instead of replacing them. The test should give deals 1 and 2 the numbers "10003/Б" and "10003_Б" and expect "10003_Б.xls" and "10003_Б (2).xls", both existing. A second run should return the same list of files.